When the application is built without the bundled test CA, the built-in-certificates test stops at the first status that is neither 0 nor 1 and checks only that single report. A certificate that does not verify actually produces two reports, the SSL certificate error and then the failed handshake. The test should record every status report. It should wait until the run has truly ended, and it should check both failure reports so that a regression in either one is caught.

The test in tst_BuildConfig::runWithBuiltInCertificates keeps only the latest status and message from VyLogic::downloadStatusUpdated. It treats the first status other than 0 or 1 as the end of the run. Without BUILT_IN_TEST_CA, the first such status is the "SSL network error" report. So the wait returns there and the handshake failure that follows goes unobserved. Because the state is overwritten on each signal, nothing checks how many reports arrive or in what order.

I plan to collect every (status, message) pair in a list. The end condition then becomes structural: the last report is StatusFinished or StatusParseError, or its message starts with "Network error". I can't key on StatusNetworkError alone, because the SSL certificate report carries that status too and would end the wait one step early. The message prefix tells the terminal handshake report apart from the earlier certificate report. A comment will record why two reports are expected.

In the success case, comparing the last pair with (StatusFinished, "Downloading finished") is enough. In the failure case I expect exactly three reports. The first is presumably the initial progress status, which I don't assert. The second must be StatusNetworkError with the "SSL network error" prefix. The third must be StatusNetworkError with ", error: 6: " in its message. Pinning the count at three also catches duplicate or missing reports. The 15000 ms timeout passed to waitForStatus stays as it is.